The texts users see in the shell are partly written inline where they are used. The program title is typed out in several places, and the yes/no button labels and the entity search grid headers are inline too. Keep each text in the shared text headers, byte for byte, with the title defined once, so the copies cannot drift apart.

Right now this header spells out "Ruziziz ar Uvoduriv - SIOPS" as kApplicationTitle. The message header repeats it as kPlainCaption, and the report painter repeats it again. The "&Sim"/"&Não" labels in QtDialogService::askYesNo and the "EMPRESA"/"NOME" headers in TFrmPesquisaEmpresa are QStringLiteral literals. I will define the title once, in the msg header under shell/messages.h. This header will include that one and alias it, and kPlainCaption will point at it too. I will add kSim, kNao, kEntityColumn and kNameColumn here and read them with QString::fromUtf8, so "Não" keeps its UTF-8 bytes. kMainCaption still repeats the title inside one longer literal. Joining two const char* constants at compile time is not straightforward, so I leave it alone for now.

The report painter also needs msg::kReportIssuedOn and msg::kReportPageOf. I still need to confirm they exist in the msg header, and that kReportPageOf keeps the %1 and %2 placeholders that the arg calls fill. A test should check that every moved text is identical to the old literal, accents included, and that the window title, the plain caption and the report header give the same string.